The `phone` entry in lumivale-ctl's help is a hand-written block of text. The verbs it documents and the arguments it accepts are also spelled out again elsewhere, for example in the recording replay checker. Those copies can drift apart. A verb can gain or change arguments while the help still describes the old form. The help should come from the same source that defines and checks the phone verbs, so it always matches what the console accepts.

Today the `phone` row in kCommands carries a long raw-string help listing each verb: sms, email, im, missed, tasks, operator, signal, battery, bluetooth, bttray, wifi, cradle, alarm, profile, memory, rotate, sleep and wake, with their arguments. The replay parser has its own check_phone with separate bounds and messages, for example counts 0–99999, percents 0–100, and the battery flags. That check is moving to the console's own verbs table (check_phone_words), so the help should stop being an independent copy as well. I will declare `std::string_view phone_help()` next to run_phone in the ctl header and use it in the kCommands row. It returns the listing lines followed by lines generated from the verbs' table. The examples string and the run_phone lambda stay as they are.

The return type is a string_view, so phone_help must hand back storage that lives for the whole program, probably a function-local static built once. It must not return a temporary. kCommands is a static array, so initialization order also matters. Building the text lazily inside phone_help avoids depending on another translation unit's statics. A test should pin down two things. First, every verb the checker accepts appears in `lumivale-ctl help` output. Second, the help's column layout still lines up with the other commands' entries.